Three places in the app that save whole files (the chart image export, the KVTML vocabulary writer, and the chapter PDF export) each carry their own copy of the same atomic-save loop. The copies have already begun to drift, and a fix to one is easy to miss in the others. All of them should share one write-whole-file routine, and the saved files and the error messages should stay exactly as they are now.

Right now ChartPanel::writeImage encodes into a QBuffer. It then opens a QSaveFile unbuffered, so that a failed write such as a full disk shows up before commit(). It loops over write() until every byte is out, calls cancelWriting() if a write returns n <= 0, and reports errorString() through its fail() helper. kvtml's Writer::writeFile and writeChapterPdf run the same loop almost word for word. The explanatory comments differ, and the chart copy reports its error through fail() where the other two set an out-parameter. I am moving the loop into the regular-file helper unit as writeFileWhole(path, bytes, error), returning a bool with the reason in an out-parameter. That shape matches the kvtml and PDF callers directly. In writeImage I collect the reason into a local QString and return writeFileWhole(...) || fail(why), so its existing fail() path still formats the message.

The behaviour has to stay the same. That means the unbuffered open, the partial-write loop, cancelWriting before reporting, and the commit error all carry over. Each caller swaps its QSaveFile include for regularfile.h, and the helper unit takes on QSaveFile. A test should write bytes to a temporary path and read them back unchanged. It should also show that a write into a directory that does not exist returns false, sets a non-empty error, and leaves no file behind.